Pictures that are larger than the size cap get distorted when they are placed. Each side is clamped on its own, so a 1000 × 300 image comes out as 724 × 300, and a phone photo fills the whole cap box. Oversized pictures should shrink to fit the cap while keeping their own proportions.

Right now cappedPicture clamps width to MaxWidth and height to MaxHeight independently and returns the picture at that new size if either side was clamped. That keeps the picture inside the cap, but it throws away the aspect ratio: any picture that is too big in only one direction gets squashed. I want a single scale factor. It is the smaller of MaxWidth/width and MaxHeight/height, where each ratio counts only when that side is over the limit and is 1.0 otherwise. Then I apply withSize(s * factor) only when the factor is below 1. Pictures already within the cap are returned untouched, and small ones are never enlarged.

The tests have to change with this. The 1000 × 300 load test should now expect 724 × 217.2, with the bounds centred to match. The phone-photo test should expect 624 by MaxHeight, which keeps its 4:3 shape. I need <algorithm> for std::min.